When a SPICE deck is refused, the user sees only the refusals found during flattening. Problems in the references of F, H and K elements appear only on a later run, once the first batch is fixed. Every refusal should be reported in a single import, ordered by line in the deck and then in each included file, and no netlist or warnings should come back when the import fails.

Today `import_deck` calls `write_netlist` only when `diagnostics.refusals()` is empty. Those references (the controlling source of F and H, the inductors of K) are probably checked inside `write_netlist`, so any earlier refusal hides them. I will always write the netlist, then set `result.ok` from `!diagnostics.refused()`. On failure I clear the netlist and also `result.warnings`, since warnings from a netlist nobody receives would only mislead. I need to check that `write_netlist` copes with a circuit that is partly broken after a refusal, for example a missing model or a dangling reference, and does not crash or assert.

Refusals now come from two passes, so their raw order would jump around. I am making `refusals()` sort by file and then line, with a stable sort so refusals on the same line keep their order. I am also dropping the bare-string `refuse` overload so that every refusal carries an origin. Include paths get normalised lexically, so paths to the same file that differ only in `.` or `..` segments yield the same name. Tests should check that a deck with an early refusal and a bad K reference reports both, in line order, with an empty netlist and no warnings.